Chinese and other CJK text pasted or opened from RTF produced by office suites comes out with the wrong size and weight. These writers give double-byte text its size and boldness through the associated properties that follow a double-byte marker, and give the Latin text the ordinary ones. Our reader ignores the associated properties, so a 10.5 pt bold Chinese heading shows at whatever the Latin size and weight were. Such text should keep the size, bold and italic its writer gave it, and Latin text around it should be unaffected.

Right now the reader tracks only the plain character properties in `CharState` (size in half points, bold, italic, underline, strike, colour, font). `handleWord` has no branch for `\dbch`, `\loch`, `\hich`, `\afs`, `\ab` or `\ai`, so they fall through. `appendText` compares `state().chars` against `m_runState` to decide when to break a run, and `charFormat` builds the `QTextCharFormat` from that same state. An office suite writing `\hich\af4\loch\f4\fs24\b0\dbch\afs21\ab\dbch` therefore gets 12 pt non-bold for the Chinese characters, which is wrong.

I'll record the associated values alongside the ordinary ones, plus a double-byte flag that `\dbch` sets and `\loch` or `\hich` clear. Then I'll add an `effective()` method that folds the associated size, bold and italic over the plain ones only while the flag is on. It returns a state with the flag and associated fields reset. Both run splitting and format building go through it. That matters: if `appendText` compared raw states, two runs that look identical would still split just because their associated fields differ. Using -1 as "unset" lets `\ab0` turn bold off explicitly, while an absent `\ab` leaves the plain bold alone. `\afs` accepts only positive parameters and is capped at 3276. That cap probably matches the existing `\fs` handling, which I should check. I'm not trying to choose fonts by character script. The state the writer announces is enough for what these files contain.

The test should take a sample in the form an office suite writes, Chinese given via `\u` with `\'3f` fallbacks and then a Latin group at `\fs21\b`. It should check that the text reads "粗体bold", that the first run is 10.5 pt and bold, and that there are exactly two runs.